When the encoder counts repeated strings for a dictionary, it reserves room in its counts array for every cell, then appends without a check later and in a different place. The same split appears in row-key naming. Every growth should be one fallible step that raises MemoryError, matching the stated rule for the encoder.

Right now `Writer::dictionary` calls `counts.try_room(1)` before `seen.find_or_add`, even for strings it has already seen. Then, only when the string is new, it calls `counts.push_unchecked(0)`. The guarantee that the push has room depends on a check made earlier, far from the push. That is the pattern the encoder header now rules out: every array grows through try_push, try_room and the like. I will look up the string first. Only when `e` is null, meaning the string is new, will I grow counts with `try_push(0)`, returning `no_memory()` if that fails. The id stays `seen.size() - 1` for a new entry, so counts still lines up with the map. The same reshaping applies in `rows`, where `nm.names` and `nm.counts` are pushed together.

One edge case: if `find_or_add` inserts the string but `try_push` then fails, the map holds an id with no count. We return `no_memory()` at once, so this slot is never read on this path. Whether `seen` or `nm` is reused afterwards still needs a look. The same applies when names succeeds and counts fails in `rows`. A test should check that repeated strings get the right counts and ids. If the project can inject allocation failures, it should also check that a failure at the counts push surfaces as MemoryError.